Today every installation keeps its cloud data locally: a database of documents and accounts plus a file folder in the data folder. A gym network wants several machines sharing one PostgreSQL server, so that what one copy of the program writes reaches another copy's open screens live. The installation setting backend.kind should choose between the current embedded store (the default) and a shared server, configured by backend.host, backend.port, backend.database, backend.sslMode and backend.caFile. On the shared server, accounts come from the server, and documents and files are read and written as whoever is signed in.

Right now EmbeddedBackend has one shape. open() sets up a DocumentStore, an Accounts and a FileStore in a folder, and accounts(), documents() and files() hand those concrete types back to the plug-ins. If the database won't open, the backend stays closed and every call answers with the open error. Nothing in the class looks at backend.kind, although another file already tests that setting through onSharedBackend. To add a server-backed variant, the accessors have to return the abstractions the plug-ins actually need: AccountService in place of Accounts, and FileBackend in place of FileStore.

I'm keeping a single class and making the branch inside open(), with openEmbedded and openShared, instead of splitting into separate backend classes. The plug-ins already hold a shared_ptr<EmbeddedBackend> and call shared() or openAt(). Keeping that entry point means the only caller-visible changes are the return types, plus isShared(), sharedAccounts() and the embedded accessors, the push plug-in being one caller: it needs sharedAccounts().session() to reach the server. Tests that poke at the local parts directly move to embeddedAccounts() and embeddedFiles(), which are only valid when !isShared(). I'm adding sharedDocumentBackends(session) as the one place where the shared store's backends are built, so an offline cache can wrap them there.

The tricky part is that on the server, documents and files belong to the signed-in user, and that user can change at any moment. documents() returns a reference, and callers probably hold on to it. I'll add followSignedInUser(), called under a recursive m_sessionMutex. It compares the current session against m_sessionKey and, on a change, opens a new store and drops the file connection. The old ones go into m_retiredDocuments, m_retiredFiles and m_retiredConnections instead of being destroyed, so stale references stay valid for the backend's lifetime. A stale store fails "failed-precondition" rather than crashing. The mutex is recursive because the follow step may re-enter accessors while it holds the lock.

Before anyone signs in, the stores are placeholders. The document store refuses every call, and the file backend throws "unauthenticated" but still recognises download addresses, so URLs can be classified without a session. If opening a user's store fails, I don't want to hammer the server on every call. m_lastFailedOpen records when the last failure happened, and the companion source waits a reopen delay before trying again. m_sessionOpened tells apart "the store for this key is open" and "this key is still pending".

Other parts have to follow. The data folder still holds the device credential and the downloaded-file cache. The header pulls in account_service.h and forward-declares SharedAccounts, PgConnection and SharedSession so the libpq headers stay out of its includes, and the default constructor moves out of line because of the unique_ptrs to incomplete types. The push plug-in's server queue connects as the session's user and applies its role. Callers that used Accounts-specific or FileStore-specific methods need a look to confirm they still compile against the interfaces.

Tests need to pin down several things. With backend.kind set to "shared" against a test PostgreSQL server, isShared() is true. Document and file calls fail "unauthenticated" before sign-in. After a user switch, the previous documents() reference fails "failed-precondition" while the new one works. An unreachable server leaves the backend closed, with the reason in openError(). End to end, two processes with separate data folders should see each other's writes live on open screens. The embedded path, the default, must keep behaving exactly as it does today.